The render-lock test keeps its own helper for holding the lock on another thread. That helper spins with no time limit while it waits for the lock to be taken, and again while it waits to be let go. If the lock never comes, the test hangs instead of failing.

The synth tests have a near copy of the same helper. Both should use one shared, bounded helper, so that a lock or hold that never arrives shows up as a clear test failure.

Today LockHolder starts a thread that calls getWritePermission, sets held, then yields until release is set before releasing the write permission. The constructor also yields until held is true. Neither wait has a bound, so a lock that is never granted leaves the constructor spinning forever. The hold-on-another-thread helper in the synth tests has the same shape, with its own atomics and join logic.

I'll move the pattern into TestSupport as one class. A take() callable runs on its own thread and returns an owning object whose destruction lets go. The class also does the waiting, through eventually, on both sides. For the lock, take() calls getWritePermission and returns a unique_ptr whose deleter calls releaseWritePermission. That avoids writing a separate guard type. The synth helper's take() can simply make_unique an AudioHold.

LockHolder then becomes a thin subclass that checks began with the message "the lock was never taken". The helper's method is release() rather than letGo(), so any callers of letGo in this file probably need renaming. One difference is that the holding thread now gives up the lock once eventually's limit passes, even without a release().

A test should pin down that began is true when the lock is free. It should also check that the render path stays blocked while the lock is held and runs again after release().